The fake window system used by the program tests is missing several things real Windows does, so some cases cannot be tested today. It has no desktop or shell window and cannot answer when the program asks for them. It lets a window become its own parent or ancestor. Window creation can never fail. Nothing can happen while the password dialog is up, and there is no record of the cursor state when it is asked. A call into a double that no longer exists goes unnoticed. The double should behave like Windows in these cases, so that preview hosting, password and startup-failure handling can be checked.

Today the double starts with an empty window table, and its constructors and destructor are implicit. `setEventSink` just stores the pointer. `createForm` always succeeds. `SetParent` only checks that the child exists and that a non-zero new parent exists, then rewires. `VerifyScreenSavePwd` records the call and pops the next scripted answer, throwing a logic_error if there is none. `RunProgram` hands only `startup` to `rt::Run` and knows two outcomes: a normal return, or `ProgramEnded`.

The program is about to ask Windows for the desktop and the shell window, so it can refuse them as a preview host. A box parented there would stay for ever. The double needs to answer both calls and record them. It also needs both windows to exist in its table, or an `/p <desktop>` line would be rejected merely as "names no window", and the test would not tell the two rejections apart. So the constructor adds two fixed host windows, visible and screen-sized. One caveat: their rect takes `screen` as it stands at construction. A test that changes the screen size afterwards will not resize them. That is acceptable for now, but I need to keep it in mind.

For the preview case where the host handle is the box's own handle, real Windows refuses a SetParent that would make a window its own ancestor. I add a walk up the parent chain from the new parent. If it meets the child, SetParent returns 0 and changes nothing. A zero new parent ends the walk at once, assuming `window(0)` finds nothing, which I should confirm. Refusing the cycle also keeps that walk finite, since no cycle can form.

Several tests reset by assigning a fresh double to `system`, and the runtime may still hold a pointer to an older one. I keep a static set of living doubles. A double adds itself on construction and removes itself on destruction, and `setEventSink` throws if called on one that is gone. The copy constructor delegates to the default one, so the copy is registered and gets the system windows, then copies the fields. Copy assignment stays defaulted. It copies `sink_` as well, which is worth a look if a test ever relies on the sink after reassignment.

To model resource exhaustion, `createForm` throws a dedicated exception when the test asks for failure. I throw rather than return handle 0 because that mirrors a run that cannot go on. `RunProgram` catches it and reports a failed run. It also passes a new `failed` routine through to `rt::Run`, probably so the program can clean up on that path. The header's declaration of `RunProgram`, and whether existing callers need a default for the new argument, still need checking. Inside `VerifyScreenSavePwd`, I record the cursor display count at each call. Then, before answering, I run the next queued action meant to happen while the dialog is up. Both happen ahead of the "asked more often than scripted" check, so an action can still add answers.

Tests should pin down several things. A preview line that names the desktop or the shell ends before anything is loaded, with no SetParent at all. A host handle equal to the box's own handle leaves the box parented to the hidden form and ends after one pump. The preview calls start only after the two desktop queries. Password change behaves the same with or without another copy running. The cursor counts seen at each password prompt are what the program intends.